Printing long grid listings is slow. Every cell text is laid out in full to check whether it fits its column, and laid out again to advance the print position. I want the printing to run faster without any change to the output: a text that fits exactly must still print whole, and one slightly too wide must still be clipped.

Right now clipText calls TextWidth on every cell. printSegment then measures the same text again to move x_, even when the caller sets its own position for the next column. I plan to move x_ only when something next reads it, and to decide fit from the sum of per-character advances, cached for Latin and Greek. A cheap sum can be wrong because of kerning and rounding. So a text is accepted from the sum only when it is under 95 % of the width. Surrogate pairs, and probably texts near or over the limit, fall back to the exact TextWidth. Font changes must reset the cache and settle any pending width first.

The risk is at the boundary, so the test should pin it there. It uses a Greek text whose exact width is the column width and expects it back unchanged. With 15 twips less it must end in the ellipsis.